The GL test suite's leak checker reports allocations from the Mesa GL driver as leaks of an unknown module. The driver is unloaded before the leak check runs, so its process-lifetime allocations can no longer be traced to it or suppressed. Tests should finish with a clean leak report that flags only real leaks in our code.

At present the global test environment's teardown releases the device, destroys the window and calls SDL_Quit. Quitting SDL unloads the GL driver. The GL loader also drops the driver's libraries at process exit. Either way, by the time the leak checker walks the heap, the driver's allocations point into unmapped code. They get reported under an unknown module, and the suppressions keyed on the driver can't match them. The allocations themselves are intentional process-lifetime state, not bugs in our code.

I'll make the driver stay mapped. In glWorld(), before SDL_Init, I'll dlopen the Mesa EGL and GLX vendor libraries and the swrast DRI driver with RTLD_NODELETE, which keeps them resident however many times they are closed later. I'll also drop SDL_Quit from teardown so SDL doesn't unload the driver, and note why. The swrast path is a hard-coded x86_64 Debian-style location. If a library is missing, dlopen just returns null and the code moves on, so other hosts are unaffected but won't get the benefit. The check is a GL test run under the leak checker that reports no unknown-module leaks.